When the job editor opens on its Basics page, the keyboard lands in the list of pages rather than in the title field. Whatever a user types first goes to the page list's type-ahead instead of becoming the job's title. The editor should open with the keyboard in the title field. When it opens on another page, where the title is not shown, the page list should still take the keyboard.

Right now the JobDialog constructor calls SelectPage(0) and then hands FocusWhenShown a fixed control, m_listbook->GetListView(). The page list therefore gets the keys even though the Basics page, with m_titleText, is the one showing. The focus target should depend on the page selected when the window is shown. A caller such as the keyboard test can still call SelectPage after construction, so choosing the control in the constructor would be too early. I'll give FocusWhenShown an overload that takes a function and calls it each time the window is shown. The editor can then pick m_titleText on page 0 and the page list on any other page. A hard-coded title would strand the keyboard on a hidden control when the editor opens elsewhere.

The opening-keys test in this file expects the job editor to take the keyboard in the page list, so it has to change. I'll split it into two cases. The plain editor should land in the title, which I can reach through a small subclass that exposes JobDialogBase::m_titleText. The editor opened on its Schedules page with SelectPage(1) should still land in the list view. A second test should type "Photos" with the display keyboard and check three things: the title holds the text, the page stays at 0, and the window title follows the typing.